Many tests reach into Session through its general-purpose mutable accessors (editDesign, editApp, editMaterials, editDesigns) to set up state directly. They write a spring length with no refresh, plant a value as a design file might carry it, or add a slippery tread. This makes those raw mutators look like ordinary session API. Test setup that deliberately bypasses the session's own paths should be clearly marked as arrangement. That way the session's mutable surface can be narrowed without losing those tests.

Across the window, refresh, race, teacher-record, save and state-button tests, setup writes straight into the session's design, app state, materials and design list through the edit* accessors. Then it either calls follow-up steps like showDesignInFields, announceDesignReplaced or markCurrentDesignChanged by hand, or skips them on purpose. Examples are the "changed with no refresh between" case and the oversized SpringWidth of "7" that VPSetBtn must correct to "6". These writes are intentional bypasses. Reading them as session.editDesign() hides that, and it ties the tests to accessors I would like production code not to lean on. I'll route every such write through one test-side helper, brisko::test::arrange(session), offering design(), app(), materials() and designs(). The include of SessionArrangement.h makes the dependency explicit in each test file.

The helper must hand back references to the live objects, not copies. loadBoth takes the addresses of both sessions' designs in a loop. The hand-and-hammer fixture's design() returns a CarDesign&. makeTreadSlippery relies on addTread's result and on the new tread count being visible through s.materials(). It must add no notifications either, or the "no refresh between" tests would stop testing anything. Reads such as session().design() and fields() stay as they are. Every test should keep its current expectations unchanged. The proof is that the same assertions still hold after the switch. Whether the edit* accessors can then shrink still needs a check of their other callers.